When a document uploads, the progress bar fills up and then drops back to empty at the very end. The reason is that the last progress report has no known total. Progress reports should only move the bar forward and should stay in order through to completion.

Right now `UploadDocumentRequest::perform()` passes every `uploadProgress` report from the `QNetworkReply` straight on as `progress(sent, total)`. Qt finishes an upload with a (0, 0) report. Anything that divides sent by total then sees the bar collapse right after reaching full. Qt reports a total of -1 when the size is unknown and zero when finished, so those values give no information to show. I'll skip any report whose total is not greater than zero. That drops the trailing (0, 0) and any other zero-total report, and every real report still gets through. Filtering here, rather than in each listener, keeps the signal reliable for everyone who uses it.

The large-file round-trip test should check that the recorded sent values are sorted, and that the last one equals the upload total. The number of reports it expects may also need to come down, probably to more than one.